When AutoSize resizes a label that is centred or right-justified, the label should stay where the user put it. A centred label should keep its centre, and a right-justified label should keep its right edge. Otherwise the text moves sideways on the form.

A label's auto-size step probably keeps Left fixed and only changes Width, whatever the Alignment. That is right for left-justified text. For taCenter it moves the visible centre left when the width shrinks, and for taRightJustify it pulls the right edge in. The fix belongs in the auto-size path. It should choose an anchor from the alignment: left edge, centre, or right edge. It should then set Left from the new width. The anchor should come from the bounds before the resize. Changing only how text is painted inside the box is not enough, because the box itself is what shrinks.

The test starts from a known state: AutoSize off, SetBounds(100, 150, 251, 48), then the alignment, then AutoSize on. It first checks that Width is now below 251, so a real resize took place. With 251 odd, integer halving can be one pixel out, so the centre check uses a tolerance of 1. The right-justified case has no rounding, so Left + Width must be exactly 351. Left-justified labels should still keep Left as before.